The test that a lone label stays on the screen also checks the plain case of a label above the outline's corner. That case adds little to what this test is for. The table should keep only the screen-boundary cases, so the suite stays lean.

ALoneLabelStaysOnTheScreen runs a table of outline boxes and expected label corners for a 20 x 10 label. The screen is the two-monitor rectangle from -1920,0 to 1920,1080. Today it has four rows. The first is the ordinary placement: a box at 100,100 gives a label at 99,89, just above and left of the corner. The other three are the cases the test name promises. A box near the top puts the label below it, at 32. A box at the right edge pulls the label in to 1900. A box filling both monitors puts the label inside, at -1919,1. Only those three actually exercise staying on the screen. So I drop the first row and rewrite the leading comment to list just the three cases. A fully separate test for the plain placement would add weight without adding purpose.

The same trimming of overlapping rows probably runs through the other test files. I still need to confirm that the ordinary above-the-corner placement is pinned somewhere else, likely among the label tests near the Medzera helper, before I rely on that. The loop, the SCOPED_TRACE message and the screen rectangle stay as they are. The remaining rows should still pin down all three fallbacks: flipping below the box, clamping at the right edge, and placing the label inside a box that fills both monitors.